When a downloaded instrument archive has no usable start time, the importer reports success and deletes the temporary download file. The user loses everything that was fetched and is never told. Blocks that yield no records still produce a file with a download event in it.

Two things are wanted. First, when nothing could be stored, keep the downloaded file, tell the user where it is, and let the caller tell this case apart from a plain failure. Second, importing must be able to write only a given time span into a target file, so that one download can be split across period files.

Today `Run` returns a BOOL, and `Convert` returns `true` early when the starting time `t` is invalid, with the comment "nothing to import". `Run` takes that as success and calls `QFile::remove` on the temporary path. So a download whose status gives no oldest time, and no interval start, is thrown away silently. `ImportBlocks` is `void` and always calls `AddDownloadEvent`, even when no block placed a single record. The result is an archive file holding only a download event, reported as a good import.

I want three outcomes, not two. A failure stays a failure: it is reported, and the temp file stays for another target. A done import has its records in the target and the temp file gone. A third result means nothing was stored: it is reported with the temp path in the message, and the file is kept for good, because it is all that was fetched. A BOOL cannot carry that third meaning, so `Run`, `Convert`, `Fail` and the two exported entry points return an `int`. I give the three values names in the header. An invalid time base now leads to a "nothing stored" helper instead of a false `true`.

`ImportBlocks` has to say whether anything was placed. I use `first` for that. For the VKT family it stays set until a block takes records. For the VK family it clears after the first block, so there it only shows that no block came at all. When nothing was placed, a new-file target deletes its half-made file. A merge target deletes the download archive and resumes recording before reporting. A paused instrument must never be left paused on this path.

For splitting into period files, the target gains an optional inclusive range, and each family's `Import` chooses ranged import calls on the archive when `HasRange()` is true. Those ranged calls still need checking in the archive code. The loop stops when a call other than the opening one takes no records, because that is the call that met a record beyond the range. This relies on the ranged calls returning zero later on only for that reason, which I still need to confirm. The closing download event is moved back to `rangeTo` when the block time runs past it. A ranged import must not delete the temp file even when it is done, since the same file feeds the other period targets. Deleting it is left to the caller.

I prefer passing the range into the existing importer over having callers cut the temp file into pieces beforehand. The block walk, the merge and the pause handling all stay in one place. The app side builds one target per period file in `DownloadTargets`. Every caller of the importer, and the view's importer callback, must move from BOOL to the new int result. A nothing-stored result should keep the download window open, and closing it afterwards must leave the temp file in place.

Tests should pin down that a nothing-stored result keeps the window open with OK still enabled, and that cancelling then leaves the temp file on disk. Temp names should be unique even for two downloads made in the same second. On the importer itself, I want a check that an invalid time base reports and keeps the file, and that a ranged import stops at the range end. The download event there must be capped at `rangeTo`, and the temp file must survive.